The read-back check after writing a ZIP archive loads the whole central directory of the new archive into memory before it compares anything. For archives with a very large number of entries, that costs a lot of memory just to confirm that the file was written correctly. The read-back should stay just as strict, but its memory use should not grow with the number of entries. Wrong entry counts, missing or misplaced names, overlapping entries and damaged data must still be caught, and the German messages should stay the same.

Right now ReadBack::check calls checkArchive, which gives back a full ArchiveReport with every directory entry. After that it compares entries.size() against m_expected.size() and then walks the names one by one. All of that needs the complete directory in memory. Since our own writer makes this archive, the entries lie in directory order. That means I can use checkArchiveInOrder, which holds one batch at a time and hands each batch, along with the index of its first entry, to a callback before it checks that batch.

I could have kept checkArchive and just compared names afterwards, but that only works if the directory is kept, which is exactly what I want to avoid. Instead, a lambda compares each batch's names against m_nameOf(m_expected[first + i]). It records the first mismatch in missing and returns false, which stops the check early. Two edge cases need care. When the archive has more entries than expected, first + i goes past m_expected, so I clamp missing to m_expected.size() - 1 to keep the index valid for the message. And since the report no longer holds entries, the count check has to use report.count. That count check stays ahead of the name check, so a count mismatch is still reported as a count fault. If m_expected is empty, the initial missing equals the size and nothing gets flagged. The code after that still uses the report to sort out damaged and carried-over entries, and it probably needs a look to confirm it no longer reads report.directory.entries.

For testing, I want to pin down that the in-order check really relies on the writer's order. If I swap two central records, checkArchive should still call the archive sound, while checkArchiveInOrder should report it as overlapping. The test should also record which batch starts were seen. Updating archives written by other programs should keep working too.